On some rank-deficient inputs, svdcmp returns NaN in columns of U and V. This happens when a step of the reduction meets a singular value or superdiagonal element of subnormal size. The fuzz harness works around it today by leaving out columns with tiny singular values. Every column of U and V should come out finite and orthogonal, whatever the singular value, so callers can trust the whole decomposition. There should also be regression tests that pin down known failing inputs.

In the back-accumulation, svdcmp builds column i of v from quotients divided by g. It later multiplies the accumulated left factor by g = 1/w[i]. When g or w[i] is subnormal, the reciprocal overflows single precision. The quotients or factors become infinite, and the products fill a whole column with NaN. Two inputs show this: a 7 x 7 matrix that is one entry off a constant meets a superdiagonal of 2^-131, and an 8 x 9 matrix with one large entry among equal small ones meets a diagonal of 2^-148. The fuzz harness currently skips singular values below 1e-6 to step around the fault, and it calls that a known fault.

I could rescale by a power of two before dividing. The cleaner fix is to apply the same Householder reflection in double precision and take the divisor u^T u from the stored vector itself. That vector has lost bits at this scale, so a divisor computed from it keeps the reflection orthogonal. For v, the quotients overflow exactly when 1/g does, so checking isinf(1/g) is enough to pick this path. For the left factor, each factor is at most sqrt(2)/|w[i]|, so I take the double path whenever |1/g| exceeds 2^127. On that path, column i becomes e_i reflected, computed directly. Normal-scale inputs stay on the existing single-precision code.

The fuzz harness should drop its skip and require finite w, U and V everywhere, with V orthogonal over all columns. The new test should use the two known matrices. It should assert that every w, U and V entry is finite and then run expect_valid_svd against the original A.